The competition window does not always show the competition that is actually open. After a folder change, a lock toggle, a settings reset, or a return from another screen, the list selection, the name in the text box and title, and the lock banner or checkbox can each show something different. Folders whose names differ only by case make the list jump to the wrong entry. Since the window's commands act on the open competition, the user can end up acting on one competition while looking at another. The window should always show, consistently, the competition that is open, without reopening it.

Today each road that changes or touches the open competition refreshes only part of the window. `fichier_Click` sets `TxS` and `LbTi` and calls `afficherVerrou` from `DossierVerrouille`. `DirChange` and `reinitialiserParametres` just call `afficherVerrou(false)`. `bt_Click` only toggles `Bloq`'s visibility. `ChkBloq_MouseUp` sets the lock but leaves the selection and names alone. `reselectionnerCompetitionOuverte` has its own lambda that finds the first entry whose uppercased name equals `DossierCompetition` and sets it as current row. So the list, the two labels and the lock state are updated at different times, from different sources, and can drift apart.

The root cause is that there is no single place that says "the window shows `DossierCompetition`". I'd rather add one such place, `MontrerCompetitionOuverte`, and have every road end there than patch each caller to set the missing pieces. It derives everything from `DossierCompetition`: the entry in `fichier`, the text of `TxS` and `LbTi`, and the lock read from the real folder through `CheminReel` and `DossierVerrouille`. It must not open anything, so the row is set under a `QSignalBlocker`. That way `fichier_Click` and the reopening it does are not triggered. I also only touch the row when it differs from the current one or the entry isn't selected, which avoids needless churn.

The case problem needs care. The old lambda took the first uppercase match, so with two folders differing only in case it could move the selection off the one the user picked. The new matching is case-insensitive, but it keeps the current entry when that entry matches, and falls back to the first match otherwise. The labels show the entry's own text when there is one, so the displayed casing is the real folder's. When nothing matches, the row goes to -1 and the selection is cleared, and the labels show the bare name. An empty `DossierCompetition` gives an empty name, no row, and an unlocked display, which covers `DirChange` with an empty list. For the lock, the window shows what the folder says rather than a forced false. In `reinitialiserParametres` that means the banner follows the folder even though `CompetitionVerrouillee` is reset; that spot probably deserves a second look.

Other screens need this too. `Modif::selectionnerDansAccueil` currently calls `SelectionnerCompetition` under `ChargementSuspendu` to reselect by name, which goes through the selection handling. It can simply call the new method. The grid screen `jx` reaches the home window by name through `QMetaObject::invokeMethod`, so the method has to be `Q_INVOKABLE` and public in the header. `rafraichirApresOperation` can fall back to it when no entry can be selected after a copy or move.

Inside this file, `fichier_Click` sets `NomCompetition` and `DossierCompetition`, then calls the new method before opening. `reselectionnerCompetitionOuverte` keeps its structure, with the immediate call and the later one after the mouse press, but its lambda just delegates. `bt_Click` calls it right after reading the lock, and every branch of `ChkBloq_MouseUp` ends with it. In `ChkBloq_MouseUp` the "no competition" branch and the read-only refusal now also resync the selection and names, not just the lock.

A test should cover these cases:
- Two folders that differ only by case, with the second selected: the selection stays put, and the labels show its exact text.
- Calling the method must never emit `fichier`'s selection signals or reopen the competition.
- An empty list, or a `DossierCompetition` missing from the list, leaves no selection and an unlocked display.
- Toggling the lock updates the banner and the checkbox together.
- Closing `Modif` or switching competitions from `jx` leaves the home window's list, `TxS`, `LbTi` and lock matching the open folder.